When we cut a segment out of an MP3 without re-encoding, the copied file has no valid leading Info/LAME frame that describes the audio that follows. Without one, players and decoders cannot learn the file's real gapless length or its encoder delay and padding, and they may play extra silence at the ends or give the wrong duration. The cut file should start with an Info frame whose version, layer, sample rate and channel mode match the copied audio frames, and whose LAME tag carries a correct checksum.

The lossless test already checks that the copied bytes match a run of the source, that `copied->lengthFrames()` equals the cut length, and that no "TAG" or "ID3" remains. It does not look at the start of the file. The writer has to put an Info frame there, which is the usual way to carry gapless trim data, and the test should hold that frame to the same properties a decoder relies on. Those are: it parses as a valid frame, its header agrees with the audio frames, and its LAME tag is intact.

For the test I locate "LAME" in the copy and measure the first frame with `ze::Mp3Index::frameBytesAt`. That frame has to extend at least 36 bytes past the tag start, so the whole tag, including its trailing CRC, sits inside the frame. I compare header bits against the first audio frame, which is `copy.substr(copied->frameOffset(0), 4)`. Byte 1 is masked with 0xFE to cover version and layer but not the protection bit. Byte 2 is masked with 0x0C for the sample-rate index, and byte 3 with 0xC0 for the channel mode. I leave the bitrate out of the mask on purpose, because the Info frame may use a different bitrate in order to get a frame large enough for the tag.

The tag checksum is a CRC-16 with polynomial 0x8005, reflected (0xA001), starting from 0. It covers every byte from the file start up to tag+34 and is stored big-endian at tag+34..35. I write a small local `crc16` over a `std::string` and avoid depending on the writer's own code, so the test checks the format and not the implementation. The real work, building and inserting the frame with a correct CRC, goes in the writer, which still needs a look.